Opening a database currently decodes every text field (group names, entry titles, URLs, user names, passwords, notes, attachment descriptions) into its own separately allocated string, although nearly all of them are already valid, NUL-terminated UTF-8 inside the decrypted file body. A load should copy only the texts that really need decoding and hand out the rest from the body itself. Every text must stay stable until the next open and still be wiped on close. This cuts allocations and keeps fewer copies of secrets in memory.

Today `Entry` holds six `std::string` fields and `Group` holds a `name` string, each filled by `decodeFieldText`. `Database::clear` wipes only the entry passwords before dropping everything, and then wipes the decrypted `buffer`. The body is already kept whole and decrypted in place, and attachment data already points into it. So for texts that decode to exactly their own bytes, the copy buys nothing. I am changing the text members to `const char*` that are never null. Group names go straight into `record.pszGroupName`, because callers read the group pointer as that record, and the separate `name` string goes away.

A field can be used in place only if its bytes up to the first NUL are what `decodeFieldText` would produce: standard UTF-8 with no surrogate code points, and a NUL inside the field. The text helper gets a predicate for that. An empty field maps to a literal empty string. Anything else, such as a CESU-8 pair, invalid bytes or a missing terminator, is decoded into a copy the database owns. Those copies go into a `std::deque<std::string>`, not a vector. `emplace_back` on a deque keeps existing elements where they are, so earlier `c_str()` pointers survive, whereas a vector's reallocation would move its strings and could invalidate short-string buffers. `clear` then wipes every decoded copy, not just passwords.

Several callers follow from this. `readGroup` and `readEntry` take the `Database`. `isMetaStream` and the lookup in `GetNumberOfItemsInGroup` switch to `strcmp`. The boundary `text()` helper takes `const char*`. Tests should cover an empty field, a field with no NUL, a CESU-8 pair and an invalid byte, and check that clean fields point into `buffer`. They should also check that decoded pointers stay valid after many more decodes.